Mounted non-solid 7z archives are slow when a reader walks through many small files in order. Each file that stands alone costs a separate engine call. The archive should be able to unpack a set of files in a single engine pass, in the archive's order. Then the drive layer can read ahead small files while the reader continues. Archives that cannot do this should keep working file by file.

Today Tvrn7zArchive::Extract takes one file. It collects the entry indices of that file's whole block, or just the file's own index when it has no block. It sorts them ascending for the engine, builds a TqevSevenZipExtractCallback, and makes one engine call. The drive thread wants to unpack groups of small standalone files ahead of the reader, and to do that with one call per group. So the archive interface needs a multi-file entry point. The base TvrnArchive gets a fallback that loops over Extract, stops on the abort flag, and skips files already extracted. The 7z archive overrides it so everything goes through one engine call.

I'm moving the body of Extract into ExtractFiles and having Extract pass a one-element vector. That leaves a single code path rather than two copies of the index-gathering. With several files, two of them can share a block, or a caller can list a file twice. The engine wants each index once, so after sorting I remove duplicates. The callback and the way outcomes are recorded on the files stay as they are. Tests should cover a few things. First, a batch of standalone files gives one engine pass with every file marked extracted. Second, overlapping blocks and repeated files extract correctly. Third, a single-file Extract still behaves as before.